The game is being made translatable, but the captions and messages that come from the game engine still appear in Chinese whatever language is chosen. That covers the pause and start caption, the next-level and continue-game links, the hint button with its remaining-hint count, and the fatal error message. These texts should be translated like the rest of the interface. The hint count must keep working in every language. Texts with no translation should still show as they do today. Otherwise a translated build shows a mix of two languages.

Today the engine host turns every engine string into a QString with fromUtf8 and nothing more. This happens in LabelAdapter::setCaption, ButtonCaption::setCaption and fatalError. The engine writes UTF-8 texts, so nothing in this path ever asks the translator. The translation tools also cannot find these strings, because they live in engine code as plain literals. I want one function, engineText, that every engine-facing setter goes through. I also want a table of QT_TRANSLATE_NOOP entries in the "Engine" context, so lupdate can pick the strings up without them moving out of the engine.

Most of these strings are fixed and can go straight to QCoreApplication::translate. The hint caption is the awkward one. It carries a live count, so translating the whole string would need an entry for every number. I get the word part from the engine's own hintsCaption(0) by dropping its final character, which is probably the digit "0". Any caption that starts with that prefix is translated as the "求助 %1" template, and the rest of the string goes in as the argument. This keeps counts of two or more digits intact. It also avoids copying the prefix literal here, although it does rely on hintsCaption(0) ending in exactly one trailing character. That is worth noting near the helper.

When no translation is loaded, translate hands back the source text, so untranslated runs look the same as now. Other code can depend on that pass-through. The command column's buttonCaption treats "engineText changed it" as the sign of an engine caption and otherwise falls back to its own context. The main window also needs to use engineText for the next-level, continue and pause captions it sets directly. Tests should pin down three things: a hint caption with a one-digit and a multi-digit count under a loaded translation, an unknown string coming back unchanged, and the fatal error text being translated.